On Windows, a source file that another program replaces or rewrites while it is being read can pass as unchanged. The check compares only the length and the last-write time, and the last-write time can be set back. Detection should also catch a different file under the same name and a changed entry. It should also agree with the POSIX side, so both platforms refuse torn reads the same way and with the same message.

Today the Windows helper header defines its own FileStamp with just size and last_write in raw FILETIME ticks. It builds that from a BY_HANDLE_FILE_INFORMATION. ReadUnchanged throws "file changed while being read" as a literal when the byte count is off or the stamp differs. A program can rewrite a file in place and restore its last-write time with SetFileTime, and this check won't notice. Neither the file index nor the change time is looked at. The POSIX side is moving to a shared FileStamp in the platform file system header, holding identity, size, modified and changed, and to a shared message constant. So I'll drop the local struct rather than extend it. I'll include the platform header and expose FileTimeOf here so FILETIMEs become the shared seconds-and-nanoseconds form. The conversion currently lives in the Win32 file system, which has to lose its copy.

StampOf(HANDLE) then needs GetFileInformationByHandleEx(FileBasicInfo) for ChangeTime, on top of the volume serial and file index. The overload that takes only the info struct can't supply that, so it goes, and ReadFileInto calls the handle form instead. Times before 1970 need floor division so the nanoseconds never go negative. The existing rewrite-in-place test reads before.last_write, which will no longer exist, so it should take the current time with GetFileTime instead. That test should still pin down that bumping the write time after a same-length rewrite is refused.